The administration program can check a modification's structure keys for duplicates through the library. It cannot ask whether the names it is about to save already belong to another enabled modification. A record whose primary, alternative or GPMAW name matches another one can therefore be stored, and a protein text that uses that name could then compute as either record. The library needs an exported check that takes a record's names, its residue and its terminal endpoint, and returns a readable finding. The finding is empty when there is no clash.

The exported dupcheck functions here compare only structure keys and report the matching names. Nothing lets the administration program check names before saving. The import side now gets a shared name-clash check, which builds a ModificationNames and calls find_name_clash, then name_clash_message. I want the administration program to use the same check, so it reaches the same verdict the import reaches. I don't want to write a second SQL query in this file. The new export follows the style of the others: it runs inside run_export, checks each pointer argument with required, and opens the modification database, which probably works the way the existing dupcheck does.

The C interface is flat, so the names arrive as a single string separated by TAB characters. The client rejects names that contain a TAB and joins them. Here I split the string, and the loop condition is start <= size so that an empty string or a trailing TAB still yields an empty final name. Every name passed in is tagged as primary. I set with_stored_alternative_names so the check also covers the alternative names already stored for this id. The endpoint must be ' ', 'N' or 'C', and anything else throws. The message text lives in state.aux_result1, so the returned pointer stays valid after the call returns. An empty string there means no clash.

The client gets a new slot, bound as optional. When the slot is missing, the client refuses to continue rather than store a name unchecked. The header needs a declaration for the new function. Tests should cover these cases: a name already used by a different enabled modification produces a message, the record's own id does not count as a clash, an empty names string behaves sensibly, and a bad endpoint reports an error.